Showing a picture from a file currently blocks the window. The AlphaImage control reads the file on the window's thread, both in loadFile and when a stretched picture is read again after a resize. Large or slow files therefore stall the whole interface. The wanted behaviour is for pictures to be read off the window's thread. The control stays empty until its picture arrives. Callers still learn whether the picture ended up showing. An answer for a picture that has since been replaced must never show.

Today loadFile calls PictureMemory::read synchronously, with the control's size as the box in Stretch mode. It records file_ and fileSize_, resizes to the picture when both load options are on, and returns whether it succeeded. resizeEvent also reads synchronously when a stretched picture's size no longer matches fileSize_ bounded to the control. readFile returns a QImage directly. Every one of these paths waits on the disk while the window freezes.

I plan to make the control ask PictureMemory for the picture and handle the answer when it arrives on the window's thread. loadFile then cannot return a bool. Instead it clears the image, takes an optional callback that reports once whether the picture shows, and returns nothing. Late answers are the hard part. Keeping a pending handle and trying to cancel it would tie the control to PictureMemory's internals. A counter is simpler: loadFile, setPicture and reset each bump it, and an answer whose count no longer matches is dropped.

A resize while a picture is loading is skipped, since nothing is shown yet. When the answer arrives I check whether the control's size changed in the meantime and, if it did, ask again. That re-ask is a refresh. It keeps the current image until the new one comes, and it is ignored if file_ has changed. readFile now takes a context object and a callback, and loadFile a callback, so callers such as readDataPicture, loadDataPicture and DiceDisplay::setPersonImage must be rewritten around callbacks. Tests should pin down three things: reset before an answer leaves the control empty and never calls the callback, an unreadable file reports false, and a resize during loading still ends at the right size.